Extended TIFF reads do not open two kinds of page that are common in practice: pages stored as tiles or with samples in separate planes, and pages with 16 bits per sample. Such pages should decode into the same 8-bit DIBs that other extended pages produce, keeping their colours, orientation and Predictor 2. That way users can open these files instead of getting a compression or unsupported error.

Today DecodePage picks a strip decoder through SelectStripDecoder and hands it the whole page, so the page must be one run of interleaved strips. FormOfPage refuses several samples unless each is 8 bits, and FileRowBytes stops at 32 bits per pixel. I plan for the extended parse to fill the strip fields from TileOffsets and TileByteCounts and keep the tile size in the page. A helper that still needs to be written, DecodeParts, then runs the existing strip decoder on each part, meaning each tile or each plane's strips, and places the part in the page DIB. I would rather do this than write a tile-aware variant of every decoder. TakenInParts decides when this path applies: an extended read that has tile tags, or planarConfig 2 with more than one sample. A classic read stays as it is.

For 16-bit samples, I derive the form from the same page taken at 8 bits. I keep the file's wider rows and stride and make dibBytes large enough for both strides. After decoding, NarrowWideSamples works on the rows in place. It reads each value in the file's byte order, undoes Predictor 2 on the 16-bit sums for each channel, maps v to (v*255+32767)/65535, and swaps red and blue. Each output row starts no later than its input row, so nothing unread is overwritten. A page taken in parts has its predictor undone in each part, so in that case widePredictor is false. Tests should cover a tiled page with edge tiles, a planar RGB page, and 16-bit RGB in both byte orders, with and without the predictor.